The two whole-file readers, LoadFromFile and ReadFromFile, have names that say nothing about how each splits lines or which kind of file it is meant for. A caller can easily pick the wrong one. The names and their comments should make the difference and the intended use clear.

Today LoadFromFile reads a file into a LineList through LineList::Load. That call keeps every byte and splits at CR LF, a lone CR or a lone LF, like SplitLines, so the comet file saves back as it was read. It throws FileStreamError "Cannot open file <path>" and leaves the list untouched. ReadFromFile goes through LoadAsRead instead: LF ends a line, a CR is never part of one, and a Ctrl-Z at the start of a line ends the file. It throws InOutError and leaves the list empty. The two names read as near synonyms. I rename them after what they produce, LoadRawLines and ReadTextLines, and rename the matching LineList methods the same way so each pair lines up. The header comment also says which files each is for: the comet file, which the run rewrites, and the object list and settings, which it only reads.

Behaviour does not change. The callers need updating: the comet-file load and the object-file read in ProcessingRun, the LineReader constructor, the LineList tests and the fuzz target. The tests already cover both the splitting rules and the error messages, so only their calls and one comment change.